A grep item should refuse any sample it could not give back unchanged. Today a sample line with a NUL byte in its text slips through, because only CR and LF are refused. NUL should be refused the same way, and the documented contract should say so.

The TGrepItem constructor strips each sample entry's prefix, which must be "--> " on at most one line or four blanks on the others. It throws std::invalid_argument when the text holds CR or LF, which it checks by calling find_first_of("\r\n"). A NUL in the text passes that check, even though such a line probably cannot round-trip through whatever later splits or prints the sample. So I add NUL to the set. A plain "\r\n\0" literal will not work: the string_view built from it ends at the first NUL, and the set would silently stay CR and LF. I therefore build the set as std::string_view("\r\n\0", 3). I also update the header comment to name NUL next to CR and LF.

In RefusesWhatIsNotASample I add a case with an embedded NUL. That case must also be built as "    a"s + '\0' + "b", or the literal would end at the NUL and the sample would be valid.